The window's source file does not match the project's formatting style. Several short handlers and the resource initializer are written on one line. A few wrapped calls break in places the formatter would not choose. One statement in the clock-seeding code runs past the line limit. The window tests being added alongside are laid out in the formatter's style, so running the formatter over the tree now rewrites this file and clutters every later change with unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter produces. InitResources, ScrollBar1Change, Button7Click, Button6Click and Button5Click each keep their whole body on the same line as the signature. The formatter's configuration probably does not allow short functions on a single line, because the new shared test helpers put even one-statement inline bodies such as TopAt on their own lines. The clock-seeding statement in FormCreate that computes Ticks is longer than the column limit. Two other calls are wrapped by hand in a way the formatter would not pick: the SetPixel call in LoadFieldPicture and the DecodeJpeg call in LoadInformationPicture.

The cause is simply that this file was written or edited without running the formatter. The fix is to let the formatter decide the layout rather than to hand-edit towards some look. I could instead loosen the style options to accept single-line functions, but that would make the rest of the tree drift the other way, including the new test helpers. It is the file that should conform, not the rules. So I run the formatter on this file and accept its result. For SetPixel, that means keeping the first two arguments on the call line and aligning the RGB construction under them. For DecodeJpeg, it means breaking after the opening parenthesis and putting both arguments on one continuation line. The Ticks initializer moves onto its own line after the equals sign.

No tokens change, only whitespace and line breaks. Q_INIT_RESOURCE stays inside a function at file scope, outside the anonymous namespace, which the comment above it requires for the linker to keep the resources. The comments stay where they are. The Q_ASSERT on the decoded information picture and the seed folding with Ticks ^ (Ticks >> 32) are untouched.

Nothing else in the project needs to change for this file, though other sources may have the same drift and are worth a formatter pass too. The header and the form's ui file need a look only if the formatter reports them.

For verification, the formatter should report no differences for this file afterwards, in dry-run or check mode if the project uses one. A build should produce the same behaviour. The window tests that click controls such as the speed scroll bar, the information page buttons and the close button should pass unchanged. They exercise some of the handlers whose layout changes, and they confirm that those handlers still behave the same.